The head store deletes a message's cached entry in two places: forgetting one message, and pruning to a kept set. Both repeat the same two-statement deletion loop over the body and head tables. Only the transaction around it differs. The duplication should go away, with one shared deletion path, so the two cannot drift apart and behaviour stays the same.

Today `THeadStore::Forget` commits pending work and opens a BEGIN IMMEDIATE transaction. It then runs `forgetBody_` and `forgetHead_` with the mailbox and uid bound, and commits. `KeepOnly` collects the uids that are gone and opens the same kind of transaction. For each uid it repeats that exact bind-and-step loop, bailing out on a failed `Step` without committing. I want one private helper that removes a uid's entry and its bytes inside whatever transaction the caller already holds, and reports failure. The callers keep control of BEGIN and COMMIT. Forget wraps one call, and KeepOnly wraps the loop in a single transaction. Putting the transaction inside the helper would break KeepOnly's batching.

The helper returns false when a `Step` fails. Both callers then return before COMMIT, just as they do now. The `row` flag moves into the helper. KeepOnly probably still uses its own `row` for the id scan. The declaration goes in the class with a comment about the transaction contract. Tests should pin down that forgetting a uid removes both head and body rows. KeepOnly should still drop every uid outside the kept set in one go.